The test sources and the code beside them are not laid out consistently. Many lines run far past the width the rest of the project keeps to: long constructor calls, EXPECT_EQ assertions with long Japanese or HTML strings, one-line if and while bodies, and case labels with their statements packed onto one line. Access specifiers and trailing comments are also aligned unevenly. This makes side-by-side review and reading in a narrow editor harder, and it means every later edit drags unrelated layout noise along. I want these files brought to one consistent layout, with no change in behaviour.

Today the AboutBox tests build CAboutDlg with every argument on one long line, twice. The name-label assertion in ShowsNameVersionAndTheLinkInTheirColoursAndFonts puts both the Japanese and English expected strings in one conditional on a single wrapped line. In ShowTheirTextCaptionAndIcon, the wxStaticBitmap check has its assignment on the same line as the if, and the std::memcmp comparison of the two images runs as one very long EXPECT_EQ. Nothing is wrong with what these lines do. They are just wider than the rest of the code.

The layout has not been kept by one formatter applied everywhere. So I plan to reformat these files with the project's formatter settings rather than rewrap lines by eye. Doing it by hand would only move the inconsistency around. The same pass touches other test and source files in the same ways. It splits the long Zintor helper signature and the SampleLog concatenation. It breaks up the failure-case table entries. It moves the PaneLoad loop body onto its own line and realigns its trailing comments. It indents the public specifier in LogItemData and puts each case in ApplyEdits on separate lines. Keeping it all in one sweep means later real changes are not mixed with whitespace.

I want to keep the edit purely mechanical. I won't rename anything, reorder assertions, or touch string contents. Splitting a string literal across lines would be a meaning-preserving change, but I'd rather the formatter break at argument and operator boundaries, as it does for the conditional name label. Then the Japanese text stays intact and greppable. An if body moved onto a new line without braces still has exactly one statement, so the control flow is unchanged. The same holds for the while loop in YearItem and the for loop over the PaneLoad cases. Comment realignment changes only spacing before the double slash.

The edge cases are the multibyte UTF-8 literals. A formatter may count them by bytes rather than columns, so some wrapped lines may look shorter or longer than expected. That is acceptable as long as the output is stable on a second run. I also need to check that the formatter configuration the project uses is in place. Otherwise the next person who runs it will undo or redo this layout.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes unchanged. The AboutBox, MessageBoxes, CommandLine, MessagePage, PaneLoad and OpenDialogFilter tests should give identical results. Running the formatter again over these files should produce no further edits.